Opening the trial balance is slower than it should be. Its read-ahead connects to the user database while the program's own connection is still opening it, and the two wait on each other for about a second. Its rows also arrive only after the read-ahead's connection has closed. The read-ahead should stop delaying the report.

Today PrepareTrialBalanceAhead(host, folder) asks TDM::UserDbReadAhead for a read-ahead. That helper works out the user database name from the host and folder and takes its login lines from ConnectParams. Because it does not depend on IBDatabaseDAT, its connection can start while TDM::Connect is still opening the same database. When that database is not yet open in this process, the two connections wait for each other. Rather than keep a second way of naming and logging in to the user database, I will start the read-ahead only once IBDatabaseDAT is connected, copying its DatabaseName and Params. That makes both TDM helpers and the vector include in this header unnecessary. Connect goes back to building Params itself, clearing them first. Callers that pass host and folder to PrepareTrialBalanceAhead need a look.

ReadTrialBalanceAhead's fallback can reuse PrepareTrialBalanceAhead. In TQueryReadAhead::Work, I will publish the rows as soon as FetchAll returns, so the commit and close happen afterwards. A final Publish(nullptr) must do nothing once done_ is set, and a cancel must still drop the rows. Tests should pin down four things: no read-ahead without a connection, rows available before the close, an error yielding nothing, and a cancel yielding nothing.